Building a start ray for an analysis currently needs an OAxisSystemCalc bound to a mutable system. The caller must also supply the stop radius and the entrance-pupil position by hand. Analyses need one shared way to launch a ray from a const system that uses the same aperture and per-wavelength entrance pupil every time. Otherwise separate analyses, such as the new doublet quality checks, can drift apart in how they start rays.

Right now OAxisSystemCalc::startRay reads *system_ and builds the ray from r, px, py, fy, sp0 and w. Its body only needs a const OAxisSystem, so I am moving it into a free function, startRayOf, and leaving the member as a thin forwarder. Callers that hold only a const system, or a copy made with the new copyFrom, can then build a ray without wrapping it in a calc object. I considered keeping the member and building a temporary calc, but it holds a non-const pointer, so the free function is cleaner.

On top of that I add launchRay, which takes r from stopRadius(*system.stop(), system.paraxial, w) and sp0 from paraxial.SP.at(w). The bounds check through at() catches a wavelength index with no paraxial record. A paraxial calculation has to run first. OAberration::traceGridRay should switch to launchRay. A test should confirm that its fans are unchanged, which probably holds only if stopRadius gives the r it already used.